Some goals get a shot place with the ball nowhere near a goal. This happens when the game reports the goal after the ball has been put back, or when the goal was scored before the match was followed. Those goals still count, but they show up on the zone grids and match pages in the wrong place. They should count without being placed.

KeepPlace records a ShotPlace for every shot or goal that passes the MaxShotPlaces limit and PlausiblePlace. For a goal it takes the ball position from the moment the ticker arrives. If the game sends "Goal" late, after the kickoff reset, or the goal predates tracking, that position is wherever the ball now sits, for example Y of 3000. So a goal gets drawn well outside the goal. The only real evidence that the read is good is the ball being past the line. I return early for a goal when |ball.Y| is at most c::GoalLineY, before the push. I use the absolute value so either end works. I return before shotSpeedPending is touched, so its state stays unchanged. The goal counter is updated elsewhere and stays as it is. I do not fold this into PlausiblePlace, because that check rejects implausible shots too. Shots can legitimately sit short of the line; only goals cannot.

A test should put the ball at {0, 3000, 93}, fire "Goal", and check that goals increments while places stays the same size. The replay checker must skip goals whose frame shows the ball within 4500 of center, matching this rule. A dashboard test should confirm that every drawn goal ball sits inside the attacked goal.